When the server runs with room for only a single client, the refusal message sent to an extra client reads "all 1 client places are taken". That is ungrammatical and looks sloppy. The message should read naturally when capacity is one and stay unchanged otherwise.

`ClientSlots::refusal()` builds one fixed sentence and fills in `m_capacity` as "all %2 client places are taken". When the capacity is 1, that becomes "all 1 client places are taken". The rest of the message is fine: the application name appears twice, it says a place frees on disconnect, and it points to --max-clients with the `CapacityLimit` ceiling. I want to keep all of that exactly as it is and fix only the "taken" clause.

The capacity-1 case is the only special one, because the plural wording is correct for every larger value. So a simple conditional that picks the clause is enough, and I don't need full translation plural machinery. I build the clause first and pass it with the application name in a single multi-argument `.arg()`. That way a clause containing text can't be rescanned for placeholders, and %1 still fills both of its spots. A test should check the exact capacity-1 text, and also check that a capacity such as 2 still produces the "all 2 client places are taken" wording with the name and limit filled in.